The inlay designer's track chooser reads every album in the catalogue before it opens. It builds every album's line, sorts all of them in memory, and fills a plain list. When the list is read again, it does the whole job over. With a large catalogue the dialog is slow to appear and holds every line at once. The album list should show quickly and read albums only as they scroll into view, like the other whole-table lists. Everything else should behave as today: the chosen album stays chosen, an empty catalogue closes the chooser, and an album deleted meanwhile takes its listed tracks with it.

Today `lstAlbums` is a `ListBox`, which is a `QListWidget`. `Form_Load` and `readAlbums` both call `AlbumStore::all()`. `fillAlbums` then builds each line with `InlayRules::albumLine` and sorts the lines with `std::stable_sort` on the line read without its isolates (`BidiText::plain`), ignoring case. It makes one `QListWidgetItem` per album and keeps the ID under `kIdRole`. The cost grows with the whole catalogue every time, both at load and whenever the followed list reads again.

I want `lstAlbums` to be a `RowListBox` fed by a `QueryRowSource` over `AlbumStore::listed()`. It should open with `OrderedIds::Counting::Later`, so that only the first screen comes through the title's index and the count waits until the list is drawn. Each line is still built by `InlayRules::albumLine`, now from the row itself: title from column 1, artist from column 2, and the ID from `rowValue`. The ID stays the way an album is found again, never the text. `chosenAlbum` becomes `chosenValue()`. The handlers connect to `Click` and `chosenChanged` instead of `itemClicked` and `itemSelectionChanged`, and the existing guard against re-choosing the same album stays in place. `Form_Load` calls `readAlbums()` through `m_albums.readOwn` and then decides "no albums" from `lstAlbums->count() == 0`. I need to confirm that `count()` reports an empty table correctly even though counting is deferred. The order now comes from the query rather than from sorting the whole line in memory, so I should check it against what users saw before.

Keeping an in-memory sort with lazy row fetching is not an option, because sorting needs every row. The same goes for the old deleted-album check in `readAlbums`. It scanned the full album list with `std::none_of` for `m_listedAlbum`, and a list that has read only one screen can't answer that. So the check moves into `readTracks`, which already runs per album. After reading the titles, it asks `AlbumStore::isStored`. If the album is gone, it fills no tracks and clears `m_listedAlbum`. If that lookup fails, it returns the engine's error just as a failed tracks read does. Both reads go through one `Database` reference.

Other code has to change with this. The header's member type becomes `RowListBox` and the header comments on `readAlbums` and `readTracks` need updating. `FollowedListShows` gains a `rowLists` field, and `FollowedList::readAgain` has to keep and restore the place of those lists just as it does for `lists`. `m_albums` is then declared with `.rowLists` instead of `.lists`. `readAlbums` keeps its `QSignalBlocker` so that refilling says nothing to the handler before the choice is put back.

Edge cases. An empty catalogue should still reset `m_chosen` and unload, and a failed read should still say so rather than "none". Choosing an album that another program has just deleted should leave the tracks list empty and `lblTrackNumber` cleared, not showing stale tracks. A reread in which the chosen album scrolled out of the first screen must keep it chosen through `PlaceKeeper`.

Tests should pin down these behaviours. With a large catalogue the dialog opens having read only a screen. Lines carry title, artist and ID, and the chosen value is the ID. An empty catalogue closes the chooser without a choice. A read error leaves the list as it was and says so. Deleting the listed album and rereading empties its tracks. Rereading keeps the choice without firing `lstAlbums_Click`.